A few statements in the screenshot test run past the project's line-length limit, and the style is uneven across files. Examples are the chained findItems/setExpanded call and the loop over expected screenshot file names. Nothing should behave differently. The code should only be rewrapped so that it matches the project's formatter style and stays readable in side-by-side review.

The screenshot test expands the "Internal shared storage" node with a single statement that chains findItems, value(0) and setExpanded(true). That statement is just past the column limit the rest of the test follows. The loop at the end also checks that the four screenshot files exist. It lists the file names in a braced initializer that is wrapped awkwardly after the third name. The main form source has the same kind of drift: long connect calls, an over-wide for loop over time slot modes, and a one-line statement in AddChildren. All of these are layout issues, not logic issues.

I'm applying the formatter's layout rather than hand-picking breaks. For the chain, that means one call per line. For the loop, it means breaking after the colon so that the whole name list fits on one continuation line. The file names, the match flags, the ASSERT_NE check on the DCIM item and the EXPECT_TRUE on each file stay exactly as they are. Since nothing changes in behavior, the existing test has to pass unchanged and produce the same four images. No new test is needed.